When I'm building a level, I can only play it from the very start, so practising a late section means replaying everything before it. I'd like to start a level at one of its checkpoints from the command line, with a clear refusal if the level has no such checkpoint. A run started this way must never count as a record or as winning the level in its pack, and the win should say why. I'd also like the level reread and restarted when I save its file while playing.

Right now `LevelSession` always starts a run from the level's start, with `runSplits` sized to the checkpoints and filled with `kNoSplit`. When a win comes, `keepWin` decides whether it is a record only through `recordRunFault`, which looks at the recording's gravity and longest frame. `keepPackWin` marks a pack level as won whenever the played place is in the pack. If a run could begin at a checkpoint, it would skip part of the course and still be kept as a record and a pack win. That is why where a run starts has to be tracked.

I'll give `RunStart` an optional checkpoint and have `startRun` set a `partWay` flag from it. Then `keepWin` takes `RunFault::PartWay` before it even asks about gravity or stalls, so the notice names the reason that actually applies. `keepPackWin` returns early when `partWay` is set. I prefer a separate fault over returning nothing, because the player should see "started at a checkpoint" on the win and not a silent refusal. A retry goes through `startRun` again, so I need to check that the caller passes the same checkpoint back in. Otherwise a retry would quietly turn into a full run.

For rereading the file, the session keeps an optional `FileWatch` on `played.watchedFile`. Only a level asked for on the command line gets that path, so a level not asked for there is never watched. I'll set the watch both in the constructor and in `changeLevel`, and clear any old watch first so a stale file isn't followed. Tests should pin down several things. A checkpoint start shows `PartWay` and writes no records or replay file. Retry starts at the same checkpoint. A checkpoint the level lacks is refused with exit code 1. A saved edit reloads the level at the checkpoint reached, and a broken save keeps the old level.